Today dtuctl can read and write one device at a time, but a production line needs to configure many units at once and keep a record of each. The wanted outcome is a `provision` command. It takes a parameter file, extra per-run values and a per-unit serial table, and configures every listed serial port (wildcards allowed) or TCP host in parallel. It can also run as a station that waits for ports to appear. Alongside it, a `records` command lists what was stored, filtered by IMEI or time. Bad input must be rejected before any byte is sent.

The argument parser now keeps one value per option in m_values. Passing an option twice silently keeps only the last value. The TCP target is parsed inline in checkOptions, which splits `--tcp` at the last colon, checks the port with wholeNumber between 1 and 65535, defaults to DeviceChannel::MaintenancePort, and fills tcpHost and tcpPort. That is enough for single-device commands. But provisioning needs several `--set` values and several `--tcp` hosts in one run, and each host needs the same validation without being stored in the single tcpHost field.

So I keep m_values as it is, so value() and isSet() behave as before, and I add m_all, a list per option that the parse loop appends to every time a value option is seen. values() exposes it. I pull the host-and-port logic out into a static hostAndPort, so the single `--tcp` path and the per-host check in provision share one rule. The existing path then skips only when the command is provision, since there the hosts go to the run, not to tcpHost. I keep the existing "only one of --port and --tcp" check untouched. Provision rejects `--port` outright, because its ports are positional arguments after the command and may be globs like /dev/ttyUSB*.

The new value options are set, serials, report, record (default "provision.sqlite"), station, imei and since. The new flags are watch and again. Each must be tied to its command, so a stray option fails with a clear message instead of being ignored. set, serials, report, station, watch and again belong only to provision. imei and since belong only to records. record is valid for both. again makes sense only with watch. The record default matters here: I have to make sure isSet("record") is true only when the user gives it. That depends on how the defaults are applied in value() versus m_values, which I still need to check. If defaults land in m_values, the "record only for provision and records" check would fire on every command.

In checkCommand, provision accepts any number of arguments, because the ports are resolved when the run starts. records takes none. In checkOptions, provision joins read, write and run in requiring `--config`. It also needs at least one port, one `--tcp` host, or `--watch`, because a watching station may start with nothing plugged in. `--since` goes through sinceTime(). It tries ISO with milliseconds, then plain ISO datetime, then a bare ISO date taken at startOfDay. An invalid result is an error whose message shows examples such as 2026-12-01 and 2026-12-01T08:00. All of this happens in argument checking, which fits the promise that input is checked before the first byte. The serial CSV and the parameter values themselves are probably checked in the provisioning code before it opens any port.

The header needs the QDateTime include, values(), sinceTime(), hostAndPort and the m_all member. The help text gains usage blocks for provision and records and lines for each new option, in the same Chinese style as the existing entries. It states that the serial table's first column is IMEI or PORT, that the report format is chosen by extension, and that the record store can be an SQLite file or a postgresql URL.

Tests should cover the following. Repeated `--set` and `--tcp` keep every value in order. A bad `--tcp` host in provision is reported with the offending text. `--port` with provision is refused. Provision with no target and no `--watch` fails. `--again` without `--watch` fails. Each provision-only or records-only option is rejected on other commands. `--since` accepts a date, a datetime and milliseconds, and rejects garbage. Single `--tcp` parsing for the other commands still yields the same host and the default port.